Several bench and test programs each repeat the same block: install a modal runner, open the first row's panel through the list click, pump events until the panel closes, then clear the runner and any pass hook. The copies drift apart. All of them should drive the panel one shared way, so each program only states how its run ends.

In pollPanel, the code installs a runner with setModalRunner. That runner shows the dialog, arms a QTimer::singleShot to close it after ms, and loops on processEvents(WaitForMoreEvents, 50) while the dialog is visible. pollPanel then calls ListView1_ItemClick(window, 1) and resets the runner to nullptr. The benches do the same thing, except they hook pump.onPass where pollPanel sets a timer, and they clear that hook afterwards. A shared helper, RunFirstRowPanel, takes the window, an optional pump, and a callback that runs before show. It owns the show/loop/reset sequence and also clears pump->onPass. I use it here with a null pump, because pollPanel has no pass hook, and the timer setup becomes the callback.

It matters that the callback now runs before dialog.show() rather than after it. For a single-shot timer parented to the dialog, that should not matter. The benches, though, capture the dialog reference in their lambdas, so their captures need to be checked.

I'd test that pollPanel still closes the panel after ms and returns with the runner cleared.